Edits made to the settings file while the program runs are not applied until Setup is opened again. They should take effect at the next change of tab. Re-reading the file must not repeat error reports already shown, and must not start an extra start-up poll.

Right now UpdateSetup runs only at start-up and after MSetupClick. PageControlChange returns early when the first tab is chosen, so no tail code would run for that tab either. I want every tab change to re-read the settings, so I make PageControlChange take if/else branches and call UpdateSetup at the end. Two side effects get in the way. UpdatePollSetup, called from UpdateSetup, arms the one-shot start poll whenever CrawlIntervalMs is positive and differs from PollIntervalMs. Re-reading on each tab change would then fire repeated polls. So I move that arming into its own member, ArmStartPoll, and call it only from FormCreate and MSetupClick. It also checks that Poll exists. The second problem is that setup.problems would be reported again on every tab change. I keep the last set in setupProblems_ and report only problems that are new. A problem that goes away and later comes back is reported again.

Tests should pin down that writing Zoom and NoPop to the ini file and then switching tabs updates the zoom of Web1 and of the tab browser, and shows PopBtnGo. The zoom test should also set its factor through the ini file, because the settings now get re-read, rather than by writing state.Setup directly.